When the user presses Start in the panel, the command answers "ok" before the engine has had a chance to fail. If the engine then exits by itself, for example because its speech model is missing, the panel's status shows only that the engine is stopped and never says why. The engine's own last sentence should appear in the status whenever the engine ended on its own. It should stay there until the user stops it, starts it again, or begins an install. The full engine log should keep every line as it does now.

Today an EngineProcess keeps a child handle and a ring of log lines. recent_log_lines copies those lines. engine_status reports run state, installed, dev, folder and runsHere, but nothing about how the last run ended. The start command returns as soon as the child is spawned, so a child that prints an explanation and exits during startup leaves the panel with a bare "stopped" and no reason. The explanation is already in the log. It just isn't surfaced.

I'll add a query on the process: ended_child_last_line. It returns the last log line only when a child handle exists and still_running says it has ended. It takes the child lock, then the log lock. It never waits on the child. That condition carries most of the meaning. stop_process probably resets the child handle, so an ending we caused is never reported. spawn_engine replaces the handle, so a fresh start clears the old ending by itself. That leaves install. After a failed start, the next start runs whatever the install produced, so the old sentence would mislead. For that I'll add forget_ended_child, which drops the handle only if the child has ended and leaves a running child alone. start_install calls it after the optional stop_first step. I prefer this to a separate flag or a stored copy of the line, because the handle's lifetime already tracks exactly the cases where the message should vanish.

engine_status always emits "last", as null or the line, so the panel can rely on the key. The log itself is untouched, so engine_log still returns the full history after a stop.

Tests have to pin down several cases. There is no line before any start, and none while the child is still starting. The line appears once the child exits with output. It is cleared by forget, by a new spawn, and by stop_process, while the log keeps its lines. A child that exits without printing gives none. Forgetting a running child keeps its state as starting. There should also be an install-worker test showing that start_install clears an old ending. Finally, a panel test should run start_engine against a script that fails, wait for status "last" to equal its sentence, and then check that stop_engine brings it back to null.